The recursor's behaviour on very deep element chains is unverified. A model can nest entities far deeper than the call stack could follow one level per frame. The walk must still reach the bottom of such a chain and visit everything exactly once. A chain whose last link lists the root again, without owning it, must be cut wherever the cycle closes, however deep it is. Without a test, a crash or an endless walk on such models could return unnoticed.

The recursor tests use a tracing subclass that records "prepare" and an entry on each step into an element. None of them builds a deep structure. Other suites are gaining a shared helper that builds a chain of a chosen entity class to a standard depth and hands back its last link. I want the recursor covered by the same helper and depth rather than a local builder. I still need to check whether the walk keeps its own work list or leans on the native stack. This test is what will show that.

I add two checks. First, a chain of TOwnerEntity with a leaf node hung under the last link. The trace must be exactly two entries per element plus the one "prepare", and the bottom's entry must sit at the middle position. Second, a counter on LeftInside, bumped after calling the base. It must equal the chain depth, so each entity's walk ends once, the input's included. The counter is reset in Walk along with the trace so earlier walks do not leak into it.

For the cycle I build a TNameEntity chain of 1000, append a TQuickEntity, and have that quick entity list the root again. Because a TQuickEntity never becomes an owner, this creates no ownership loop, only a loop in the walk. The trace must come out at 2·1001+1 entries, meaning the root is not entered a second time. A depth of 1000 is enough to show the cut does not depend on how far down the cycle closes, and it keeps the test quick. A bad result shows up as a crash or a hang, and ASSERT_EQ on the trace size stops the test before it indexes past the end.